When a serial port cannot be opened, the user sees only the component's raw text, such as "Error opening serial port:/dev/ttyUSB0" or "Cannot setup comm buffer". That text does not say whether the device is unplugged, held by another program, denied to this user, or not a serial device at all. It gives no hint of what to do. A port that cannot be opened should get one clear line on its channel: what is wrong with the device, and for a permission problem, how to get access. The port's existing error texts must stay exactly as they are.

Today an open failure raises ECommsError, and what() carries only the component's fixed text. The test checks just that string through OpenError(port). It covers a nonexistent absolute path, a bare name looked up under /dev, a regular file ("File handle is not a comm handle ") and /dev/null ("Cannot setup comm buffer"). Nothing in the exception says why the open failed. Any caller that wants to tell the user something useful would have to parse those texts, and the texts cannot tell a missing device from a busy one or a denied one.

I keep what() byte for byte, because other code and earlier expectations rely on those texts. I add a cause beside it. ECommsError gains a PortFault (Other, AlreadyOpen, Missing, Busy, NoPermission, NotSerial), the device path that was tried, and the system's reason. PortOpenFailureText then turns that into one panel line. I prefer this over putting the friendly sentence into what(). The component's texts are pinned, and a cause lets the panel, the log file and any later caller word things differently without matching strings. FakeSerialPort's setOpenFails takes a fault too, so tests built on the fake can produce each case.

The real open has to set the fault correctly, and that still needs a careful look. The path is probably resolved under /dev first, since the "tarvel-no-such-tty" case should read "Port /dev/tarvel-no-such-tty not found" while what() keeps the name as given. "Busy" should come from the exclusive lock failing against another holder, not from a plain open error. A directory fails early with the generic "Error opening serial port:" text, but its fault must still be NotSerial, as for the regular file and /dev/null. "Permission denied" gets its own text, naming the dialout group and the usermod command, because a user can act on that directly.

The rewritten table test catches the exception itself. For each case it checks what(), fault() and PortOpenFailureText, and a SCOPED_TRACE shows which case failed. The temp file moves into testing::TempDir, so the manual fs::remove goes away. I add a folder case, and a busy case: a Pty whose keeper fd I flock exclusively, standing in for another program holding the port. After each failure the port must still be closed and SendBytes must still refuse.

Permission is awkward, because root opens anything. That test chmods a pty to 0 and forks. If the child is root, it drops to uid and gid 65534 with setgroups cleared, and exits with code 3 if it cannot, which the parent turns into a skip. The child writes the fault number and the line through a pipe. The parent reads until EOF, reaps the child, and compares the result with the NoPermission text. The child uses _exit so it never runs gtest teardown in the forked process.

Beyond this file, discovery has to use the new line. An end-to-end run with an unplugged path, a locked pty and two simulated units should log the missing and busy lines on channels C1 and C2. It should still find the units on C3 and C4, raise no error box, and write the same lines to the run's log file.